When the budget file is shared through a sync folder, or opened by another copy of the program, Quenbrook does not notice that another program or computer changed it. A manual save, or the automatic save every few minutes, silently writes over what the other side saved. That work is lost without warning. The program should notice such changes. It should ask before overwriting, offering to save a copy instead. An automatic save should not keep nagging. An unmodified budget should be offered for reopening. On opening, the user should also be told about conflict copies that sync services left beside the budget.

Today the shell keeps no record of the file it read. ReadInto opens an ifpstream, reads the document and returns, and whatever the stream knew about the file is thrown away. So Save has nothing to compare against and always writes over the file on disk. I'll have ReadInto also hand back the stream's Stamp(). OpenFile keeps it in stamp_, and every save refreshes it. Before writing, the stamp is checked against the file: if the file is still what we read or last wrote, the save goes ahead. Otherwise the user is asked: Save a Copy..., Overwrite, or Cancel. The message gets custom button texts for this. A confirmation follows before overwriting. An automatic save asks once, sets autoSaveAsked_, and after that skips quietly, interval after interval. Save and auto-save will share a single SaveNow(automatic) path, and a small TWriteOver result says whether to write, save a copy, or skip.

Comparing stamps only at save time misses changes while the budget is just sitting open. So the port gains WatchFile. Its notifications only set outsideChange_, and the next Idle looks at the change, so no message box ever opens on top of another dialog or while the user is typing. CheckOutsideChange tells about the change once and shows a lasting status-bar notice. For an unmodified budget it offers to reopen. WatchFile has to be called again after each save, because a save replaces the file.

There are a few edge cases. A never-saved budget has no stamp, and neither does a Save As target until it is written; those must not trigger the question. DropDocument has to clear the stamp and all the flags, stop watching, and clear the notice. FinishOpen starts the watch and lists any sync-conflict copies beside the file. Tests should cover each kind of second writer, parameterised. Each case in which the file is no longer ours checks that a cancelled Save writes nothing and is asked exactly once with those button texts. It also checks that repeated auto-save ticks add no further questions, and that a file which is still ours is never asked about.